The undo and redo buttons, the delete-day and restore-day buttons, the delete-month and restore-month buttons, and the "delete everything" button in the main window do nothing when clicked. Users cannot take back their last entry or clear a day or month and bring it back. Each of these should work, and if a backup is missing or a file cannot be changed, the user should get a clear message and the files should be left untouched. Separately, closing the window from its title bar never closes it, even when the user confirms they want to quit.

Today the seven click handlers in frmSurfur, cmdAngra_Click, cmdRedo_Click, cmdKastapost_Click, cmdAngrapost_Click, cmdKastamon_Click, cmdAngramon_Click and cmdKasta_Click, have empty bodies. closeEvent also calls event->ignore() before handing over to cmdStang_Click. So even when that close path decides the program should end, the window's own close is already refused. The fix there is to let cmdStang_Click run first and then accept the event exactly when m_ending is set.

For the handlers I want the file work to live in the storage layer, so I'll include storage/backups.h and call it from here. Undo and redo are the same operation: swap the entry file with its backup. The differences are which button is enabled afterwards, the failure message, and undo's empty-month case. So both call swapWithBackup on m_entryFile and m_entryBackup. If the swap fails, a shared swapNotPossible helper shows a message saying the month file and its copy were left as they were, then disables both buttons so the user can't retry into an inconsistent state. After a successful undo, one case needs care. If the backup was empty and the undone month is the one on screen, the month had no records before, so visa() has nothing to read. In that case I'll show the bare labels through showEmptyMonth. Otherwise I set m_quietView and call visa(). That flag probably keeps the refresh from prompting the user.

The empty-month display has to show the plan's fee alone as the total. I'll add feeOnlyTotalText next to the other month figures in core. It returns "Total månadskostnad: N kr" from planForAllowance, or nullopt when no plan matches, in which case the label text is left alone. Month deletion reuses the same display through showFeeOnlyTotal.

Deleting a day first builds the month file name from the list selection and removes the old kDayBackup. If the month file is missing or empty, it reports that there is nothing to delete. Otherwise it asks for confirmation, and the outcome of deleteDay decides what happens next. NoRecord gets the same message as the empty case. Failed names the file and says nothing changed. Deleted swaps the kast/ångra buttons, disables undo and month restore, and stores the day text for the restore prompt. Restoring the day reports a missing copy instead of overwriting anything.

Month deletion disables undo. It sweeps old backups only when redo is not available, so a pending redo isn't destroyed. It refuses on an empty month and reports when deleteMonth fails. Restoring the month tells apart two failures: MonthExists, meaning new records were saved after the deletion, and a missing copy. Both leave the files as they are. "Delete everything" asks with a stop icon, then calls deleteEverything and endProgram.

Besides this file, the three new private helpers need declaring in the form's header, and feeOnlyTotalText needs declaring in the core header along with <optional>. Tests should check several things. feeOnlyTotalText must give the exact text for a known allowance and nullopt for an unknown one. Swapping twice must bring the original file back. A failed swap must leave both files unchanged. restoreMonth must report MonthExists when the month has been rewritten since the deletion. Closing from the title bar must succeed only when m_ending ends up true.